When kestrune-render runs with --plugin and a Kestrune.vst3, controller and pitch-bend changes take effect at the start of their block instead of on their own sample. The help text admits this. The VST3 render should match the built-in processor and the CLAP path sample for sample, and the help text should say so.

The VST3 back-end hands each whole block to JUCE's hosting with a single processBlock call. The hosting turns controllers, pitch bend and channel pressure into changes of the plug-in's MIDI-controller parameters. JUCE 8 gives each change its own sample. JUCE 7.0.5 moves all of them to the block start, and the last change of each parameter wins. Changing the hosting itself isn't an option, so I split the block instead. A new part starts at every such event after the current start, and each part gets an offset slice of the MIDI and an aliasing AudioBuffer over the same channel pointers. Events at the block start need no split, and notes never force one. Mod-wheel moves, pedal and the other controllers all behave the same way.

The --plugin help text should now say that the result is the same as the built-in processor. It and the comment on makeVst3Backend should also describe how the block reaches the plug-in in parts, and why. The render scenario test should move all but one of its controllers off block boundaries and put three changes of one wheel in a single block. It should then check that the VST3 output matches the built-in output.